The transfer benchmark reports bytes, elapsed time, throughput, CPU seconds per GiB and peak memory. When a run is slow, those numbers don't say whether the transferring thread was busy working, stuck in a run queue waiting for a CPU, or blocked on the peer or the disk. Each side (send and receive) should also print a breakdown of how that thread spent the wall time, so a slow run can be attributed.

Today `Meter` records a start time and process CPU seconds from `bench::ProcessCPUSeconds()`, and `Print` emits one line with bytes, files, seconds, MB/s, CPU per GiB and `ru_maxrss`. Process CPU time sums every thread and does not separate "waiting to run" from "blocked". What I need is per-thread data. Linux keeps this in `/proc/thread-self/schedstat`: the first two fields are nanoseconds spent on a CPU and nanoseconds spent waiting in a run queue. I'll take a snapshot of both when the `Meter` is constructed, take another in `Print`, and subtract. Whatever is left of the wall time after removing run and queued time is time the thread was off the CPU and not runnable, which I'll label blocked. That value is derived, so it can come out slightly negative from rounding. I'll accept that rather than clamp it, because hiding the discrepancy would mislead.

This works only if the `Meter` is built and printed on the thread that does the transfer. I probably need to check that this holds for both the send and recv paths. When the file can't be opened or parsed, as on a kernel without schedstats, I'll return zeros, so the line reports run and queued as zero and all the time as blocked rather than failing. I'll put the breakdown on its own line, prefixed with the side, so anything that parses the existing summary line is unaffected. I'll also update the header comment to describe the new output.